The simulated Fidelity positions page's "fidelity-spread-answers" scenario doesn't match how the real page behaves. It makes the site itself slow to answer GetContext. In reality, the spacing between answers comes from the page's own script pausing before each of its requests. I want the scenario to model that, and the session test to check that a refresh still reads the whole page under it.

Today `PagePlan` carries a `contextDelay`, and `planFor` sets it to 400ms for "fidelity-spread-answers", alongside a 500ms `gapMs` and a 2000ms `holdingsDelay`. The GetContext route takes a responder and calls `respondLater` with that delay. The `gapMs` comment says the page pauses only before each holdings request. So the scenario blends a server-side delay on context with a page-side gap on holdings. The delay I want the scenario to stress is the page spacing out everything it asks for, while GetContext itself answers promptly. The holdings delay is a separate thing and stays.

I'll drop `contextDelay` from the plan and from `planFor`. I'll make the GetContext route the plain synchronous form that returns `guarded(request, ...)` directly, as it would for any prompt answer. I'll also reword the `gapMs` comment so it covers each of the page's requests. The page script that actually applies `gapMs` still needs a look, to make sure it pauses before the context request and not only before holdings. Otherwise the comment would promise something the simulation doesn't do.

On the test side, `EveryRefreshReadsThePageWhole` should gain a "fidelity-spread-answers" case. One refresh is enough, given the 2000ms holdings delay. It should pin down that the session waits through the page's gaps and still reads context, holdings and positions completely.